Several UI source files bring names into wide scope: the align preview frame imports the whole AlignChooser namespace for the rest of its file, and dialogs each define their own small helpers with generic names like label or button. Those names can collide or quietly resolve to the wrong thing when sources are combined or grow. Each file's names should stay local to where they are used, with nothing leaking further, and the preview frame's appearance and behaviour should not change.

Right now the preview frame file puts `using namespace AlignChooser;` at file scope, just after the helpers that build a `Preview`. From there on, the constructor, `toPixels`, `element` and `Show` all write `Scene`, `Box` and `Element` bare. Everything below that line in the file sees the whole namespace. That is the same kind of leak the other dialogs have with their file-local `label`, `wrappedLabel` and `button` helpers. Those are being replaced by shared builders or given distinct names such as `wideButton`, so the preview frame should stop exporting names as well.

I am dropping the file-scope directive. In the out-of-class signatures I will spell the types out in full: `const AlignChooser::Scene&`, `const AlignChooser::Box&` and `AlignChooser::Element`. Then each signature reads the same as its declaration, whatever the header's scope rules allow. Inside the bodies, I put `using namespace AlignChooser;` only at the top of the constructor and of `Show`, since those use names like `PreviewCanvas`, `Preview`, `PreviewFor` and `Element`. That keeps the bodies readable without prefixing every name. `toPixels` only touches `box` fields and `scene_.twipsPerPixel`, so it needs nothing. `element` probably needs nothing either, but I should confirm it compiles without the directive.

The behaviour must stay identical. A build with no ambiguity errors is the main check. Existing tests that look up labels by object name under the canvas, and check their visibility for each entry, should still pass unchanged.